A window put back at its stored place can show partly off the screen. If the main window or a breaker sheet was closed near an edge, or dragged partly below the screen, it reopens there, and part of it cannot be reached. It should come back whole, frame included: moved in only as far as needed, at the same size. A window wider than the screen should keep its left edge unless that edge is off the screen. Separately, the folder dialog's list is too narrow for its French column headers, so some columns are cut off.

Today `TForm1::AppliquePlacement` accepts a stored position as long as the title bar would overlap some screen's available area; otherwise the window stays centred. `TFiche` uses a similar test, with a band `E(24)` high for the title bar. Both then call their own `PlaceCadre`, which moves the widget and sets the frame position through `windowHandle()`. The rule only guarantees that some part of the title bar is visible. A window stored near the right or bottom edge therefore reopens mostly off the screen, and so does a sheet dragged down before it was closed. The two `PlaceCadre` copies are also identical.

I won't tighten the acceptance test. A stricter test would recentre the window and lose the user's chosen place. Instead I keep the rule and add one more step: once the window is shown, it is pulled onto the screen by the smallest move. That step, and the frame placement both classes share, belong in one place, so I'm moving them into a `platform/Cadre.h` as free functions taking the widget. `PlaceCadre(*this, p)` replaces the member calls, and `RentreSurEcran(*this)` is the new step. This drops `<QWindow>` from both files and the `PlaceCadre` declarations from both headers. In `TForm1::showEvent` the call goes at the end, after centring and `PremierAffichage`, so it catches a restored place whatever it was. In `TFiche::showEvent` it goes in the first-show branch, after `RestoreFormPlacement`.

The edge cases come from the frame and from size. The fit has to use `frameGeometry()`, not the client rectangle, or the title bar could still hang off the top. The size must never change; the window only moves. When the window is wider than the available area it cannot fit horizontally. It should keep its left edge, or snap that edge to the screen's left when it was off. Vertically it is handled like any window that fits. A height larger than the screen probably needs the same treatment in the helper.

The folder dialog is a separate problem. Its columns are already widened to their section size hints, so "Dernière modification" shows whole, but the dialog keeps its default width. The list then scrolls sideways, and once the folders arrive a vertical scroll bar takes more room. I'll turn the inline code into a small object parented to the dialog. When it is built it widens the sections and totals the visible ones. It adds twice the list's frame width and `PM_ScrollBarExtent`, because that scroll bar appears later. It then watches for the dialog's `Show` event, when the dialog is laid out but not yet mapped. There it resizes the dialog by the missing width and activates the layout. The list does not necessarily grow pixel for pixel with the dialog, so this repeats a few times (three at most) until the list is wide enough. If the `treeView` child is not found, it does nothing.

The includes follow from this: `<QLayout>` for the layout activation, and the new platform header.

The tests should pin the outcome, not the mechanics. The main-window tests need `Lance` to take a DPI so the window can be larger than the platform's screen at 120. For stored places off the right edge and off the bottom, the frame's top-left should land exactly at the screen's edge minus the frame size; for one off the left and top, at the screen's top-left corner. The size should stay at the scaled 649 by 583. For the wider window, its left edge is kept when on screen and snapped otherwise. For sheets, one dragged below the screen and closed should reopen for another device moved up just enough, with the same x and frame size.